The bakes of a conversion run get their allowance from one place, while the motions they pair with and the output paths they write to are threaded through separately. Output folders are not checked before writing. The run should carry everything the bakes and writers need, built once, and refuse unwritable folders up front.

Today the header declares a RunBudget struct, holding the per-motion BakeBudget array and a PhysicsAllowance, and BudgetForBakes builds it from the checked estimate. It sets the work limit to kPhysicsWorkPerRunLimit, counts the driver's rebuild as bodies squared, and leaves bytesLimit at availableBytes less the saturated sum of recordings. SceneBuilder then holds that budget plus a separate motions pointer, and has to pair the two by index. I'm moving this into a new RunContext, made by MakeRunContext, which pairs each present motion with its estimate and its .anim.bytes path, skipping null motions the same way the estimates do. It also does the same physics arithmetic and computes the output paths once.

With that, RunBudget and BudgetForBakes go out of this header. The implementation file drops them and no longer needs SaturatingMath.h. ConversionRun loses its budget field, and SceneBuilder takes a RunContext pointer. A test should pin down the pairing when a motion is missing, and the bytesLimit floor of zero when the recordings exceed availableBytes.